The ruler code depends on the composition root to wire up its slots for toolbar button states, the Space-key check and selection-change steps. If any slot is left unset, the behaviour silently does nothing or reads Space as not held. The rulers should drive these directly and reliably.

Today SetRulerSnap reads whether Space is held through RulerSeam().SpaceKeyDown. It guards against an empty slot, which then reads as false. The ruler header declares the RulerSlots struct, and the sibling source file consults the same seam for the toolbar states of buttons 31, 32 and 33 and for SelectionChanged. That indirection exists only so the main window can fill it in. Any wiring gap quietly breaks snapping with Space, toolbar check states, or the selection follow-up steps. I am dropping the seam entirely rather than keeping it with defaults. The keyboard hook's SpaceKeyDown, the main window's toolbar setters and RunSelectionChangeSteps are reachable directly, so this file includes canvas/keyhook.h and calls SpaceKeyDown() itself.

After this, whatever filled RulerSeam() in the composition root no longer compiles and needs removing. That is probably in the main window setup, and I still need to check it. A test should pin down that SetRulerSnap honours a held Space key without any setup. It should also check that UpdateRulerMenuChecks sets buttons 31, 32 and 33 to match the visible ruler.